The measured analysis sizes its work in one place and counts the periods it averages in another, and the two can disagree. The work estimate multiplies duration by frequency and caps at 1e12. The averaging divides duration by the period and has no cap. For a capture that is a rounding away from a whole number of periods, the two can come out one period apart, so progress and the real work diverge. I want one shared answer for how many whole periods a capture holds at a given frequency, used by both.

Right now AveragePeriod computes the capture's duration inline as (size − 1) × interval. It then takes its period count as the truncation of duration / period × (1 + 1e-12), floored at 1. MeasuredWork does the same duration sum again but counts periods as floor(duration × Frequency × (1 + 1e-12)). It returns 0 when that count is below 1 or not below 1e12. Because period is 1 / frequency, dividing by the period and multiplying by the frequency can land on opposite sides of an integer, so the estimated work and the averaged periods can differ by one. The caps also differ, and the 1e12 figure has no tie to the capture.

I'll give the header two shared helpers. Duration is the span from the first sample to the last, 0 when the capture is empty. WholePeriods multiplies by frequency with the same tolerance for a duration a rounding short of a whole number of periods. It returns 0 when the result is below 1 or exceeds the sample count, because no average reads more periods than there are samples. AveragePeriod keeps its own checks and its error messages. It wraps the result in max(1, ·), which should rarely matter since the earlier checks already demand duration ≥ period and period ≥ 2 × interval. MeasuredWork becomes WholePeriods times the non-negative SampleCount.

A test should pin down these cases:
- For captures whose duration is an exact or near-exact multiple of the period, MeasuredWork equals the periods reported by AveragePeriod times SampleCount.
- An empty or single-sample capture gives zero work.
- A frequency high enough that the count would exceed the sample count gives zero.